The pipeline benchmark only takes individual picture files on its command line. To measure a whole set of pictures, I have to expand the set myself with a shell glob, which gets long, depends on the shell, and leaves the order up to the shell. I want to be able to name a folder instead and have the benchmark use the .jpg and .bmp pictures in it, in name order, so runs over the same folder are comparable. Plain files should still work as before, and files and folders should be allowed together. The usage line and help text should say that folders are accepted.

Right now `main` parses the positional `FILE` arguments into `options.files` and hands that vector straight to `picturesPerSecond` and the per-stage timings. Nothing looks at what each name is, so a folder name would be treated as a picture and fail when it is opened. The simplest fix is to expand folders once, right after `CLI11_PARSE`, so everything downstream keeps seeing a flat list of picture paths and does not change. I'll use `std::filesystem` for this rather than shelling out or pulling in another library; it is standard and already available.

For each name I check `is_directory`. Anything that is not a directory passes through unchanged, which keeps today's behaviour for files, including a missing path: it still reaches the reader and fails as it does now. For a folder I iterate its entries, keep only regular files whose extension is exactly ".jpg" or ".bmp", and sort them by path string before appending. Sorting matters because `directory_iterator` order is unspecified, and stable order makes runs repeatable. I won't recurse into subfolders, and I'll keep the extension match case-sensitive, so ".JPG" or ".jpeg" are skipped. That is a conscious limit and the header comment should say so. Each folder's pictures are inserted where the folder was named, so the command-line order is kept.

One edge case: a folder with no pictures adds nothing. If that is the only argument, the list ends up empty and the throughput division in `picturesPerSecond` would be over zero files. That probably needs a look. The usage line, the header comment and the CLI help string for `FILE` need updating. A test should cover a folder with mixed extensions and a subfolder, expecting only the matching files in sorted order, and mixed file and folder arguments keeping their order.